When the farmer picks a selection from the menu, the filter dialog and the evaluation window do not clearly share one working copy of the data. The copy should already exist while the farmer is choosing in the dialog, and the evaluation opened after OK should use that same copy rather than a second one. This keeps the data the dialog showed and the data the evaluation reports the same, and avoids duplicate work.

The test for the menu selection drives the filter dialog with a ModalTreiber. It sets Beleg1 and Beleg2 and accepts, then checks that the resulting TAuswertung is in amAuswahl mode and counts two sows. Nothing checks where the evaluation's Auswertungskopie comes from. I want the dialog to make the working copy while it is open, store it in t.ctx.auswertungskopien, and have the evaluation take over that same object. I prefer this to the evaluation building its own copy after OK, because the selection the farmer makes should refer to the data the evaluation then works on. The ownership handoff from dialog to evaluation still needs a look, and so does what happens to the copy when the farmer cancels.

For the test, the callback now captures by reference. Before accepting it records auswertungskopien[0].kopie.get(), and that proves the copy exists while the dialog is still open. After the window appears it checks that the pointer is non-null and that &w->kopie() equals it. The comparison is by address on purpose, so a second copy with equal content would fail. The existing checks stay as they are: the sum, the chart child window, Escape and printing. The comment above the test gets a note on the new rule.